The fake SMBus sysfs/dev tree used by the Linux SMBus tests cannot model an adapter number that gets reused by a different controller. It also cannot make /dev/i2c-<n> a symbolic link. Tests need both: adding the same number again should renumber it to the new adapter, and a node should be able to point elsewhere. Then adapter discovery can be tested against a renumbering or relinked tree.

Today addAdapter creates the adapter under its PCI device and then calls link for sys/bus/i2c/devices/i2c-<n>. If that entry already exists, the link probably fails, so the old adapter stays in place. Adding the number a second time should instead mean "i2c-<n> is now this one", as the header comment will say. So I unlink the bus entry first, then link. writeNode has a related trap. If /dev/i2c-<n> is a symbolic link, writing the file would go through the link and change its target. Unlinking first replaces the link with a plain file.

For the new case I add linkNode(number, target), which unlinks the node and links it to the target. This reuses the existing link helper and does not hand-roll symlink. unlink on a missing path just fails harmlessly. Tests should check that after a renumber, discovery reports the new adapter's PCI device and name. They should also check that a node written after linkNode is a regular file and the link target is left untouched.